A mixer with many sources does not scale. Every source that delivers a buffer waits while a mix is in progress, so with many sources on one mixer the deliveries queue up behind one another. An input that runs ahead of the others has no visible way to lose its oldest samples: nothing reports how many frames were lost.

Changing the audio format while the mixer runs can deadlock against an input thread. Every mixer also keeps a sleeping master-pump thread, even though most mixers never have a master, and a large graph pays for one thread per mixer.

Deliveries should not block on mixing. Overflow should drop the oldest frames and count them, readable as DroppedFrames(). Format changes must be deadlock-free, and idle mixers should cost no thread.

In `ProcessInputOperation`, every operation takes `FInputLock->WriteLock()` first, and that includes `TPNSuppliedBufferOperation`. As a result, a buffer delivery waits for whatever holds the input half, which includes a running mix. When there is no filter thread, `ScheduleProcessing` then calls `ProcessInputs` directly on the delivering thread. Each source therefore both waits for the lock and then mixes, so with many sources they line up behind each other. `TAUAudioMixer::ScheduleProcessing` also takes the output read lock just to test `FClockGen`.

I'll move the supplied-buffer branch ahead of the lock. The pin's sample queue has its own section, so pushing into it needs no component lock. The branch still checks `FRunning`, because a stopped mixer would otherwise pile up samples that play late on the next start. That check now happens without the lock, so `FRunning` becomes atomic. The pin's stream flags become atomic too, since the input operations and the mixing touch them under different halves of the lock. In the mixer, `FClockGen` becomes an atomic pointer that `FreeClock` exchanges out. `ScheduleProcessing` can then test it without the lock.

Processing on the delivering thread must not bring the lock back either. A simple alternative is a try-lock that skips processing when the lock is busy, but that can lose a round: a buffer arriving just as a mix finishes would sit in the queue unprocessed. I'll use a request counter, `FProcessRequests`, instead. The thread that raises it from 0 does the processing. It records how many requests it is serving, runs `ProcessInputs`, subtracts that number, and loops again if the counter held more than that. This way every buffer is followed by a round that starts after the buffer arrived, and no thread waits for another.

The filter-thread path still needs the input lock, because `FFilterThread` is created and deleted under it. A new atomic `FFilterStarted` is set when `StartOutput` creates the thread and cleared under the stop lock in `StopOutput`. When it is set, `ScheduleProcessing` takes a read lock and rechecks the pointer. If the thread has gone, it falls back to processing on the delivering thread.

The format writers currently take only `FOutputLock`. `AudioFormatChanged` restarts a running output, and that takes the input half. A writer holding only the output half can therefore wait for an input thread that is itself waiting for the output half. I'll give `FAudioFormat` the full `FLock`, so it takes input before output like every other writer of the pair. Adding channels at runtime has a similar hazard, because the mixer thread reads the items. `TAUAudioMixerChannels::Add` should take the mixer's write lock.

For overflow, the queue's push should report how many of its oldest frames it dropped. `AddBuffer` will pass that number on, and a loss counter of frames dropped from full input queues will accumulate it, with the component's name, behind `DroppedFrames()`. Where the queue's capacity gets set still needs a look. The master pump thread will be created lazily in `MasterPumpThread()` the first time `HandleMasterPump` needs to notify it, and never at design time.

Two tests should pin this down. A queue unit test should push past a capacity of 5 and check that the drop counts cover both a whole oldest buffer and part of one, and that the remaining samples are the newest. A mixer test should have one input held back while another floods 20 buffers of 1024 frames at 22050 Hz. It should expect nothing mixed, a `DroppedFrames()` of 20·1024 − 11025 (half a second kept), and a single mixed cycle of the newest frames once the held input delivers.